A run against a serial port can sometimes fail to end. When the system does not hand back a cancelled read, or a timer's completion never comes, the program can wait forever: inside a receive or send wait, while taking back a timer, or while closing the port. The user sees a transfer that has finished saying everything but never exits, and the next run cannot start. Every wait on the port should end within a bounded time past its own deadline. Closing a stuck port should still let the program go on, with a warning logged.

Today every turn of the io_context in `pump`, `flushToSystem` and `disarmTimer` is a plain `io.run_one()`, which blocks until some handler runs. In `pump` and `flushToSystem` the loops rely on the deadline timer to end the wait: the timer's handler sets `timerExpired`, and the loop stops. `disarmTimer` cancels the timer and then loops on `run_one()` while `timing` is set, expecting the cancelled wait to come back. All of this assumes the system always delivers the completion. When it does not, because a cancelled read is held or the timer's completion never arrives, `run_one()` never returns and the whole run hangs. `close()` has a further problem. It closes the handle and then does `m_port.reset()`, which destroys the io_context. On Windows that destructor waits for every outstanding operation, and a late completion could write into a read buffer that has already been freed.

My fix is to give each turn a bound of its own. I plan a small `runOne(deadline)` built on `io.run_one_until(deadline + kTurnMargin)`, with a margin of 100ms, which reports whether anything ran. `pump` passes its own deadline. `flushToSystem` names its slice end and passes that, so the turn bound matches the timer it has armed. `disarmTimer` takes `Clock::now()` as its limit. It still runs whatever is ready, but it waits at most the margin for the cancelled timer. After the loop it clears `timing` unconditionally, because a wait that never came back is left to be dropped with the io_context. I still need to check what the timer's handler does if that completion does turn up later, during some other wait, so that it does not wrongly mark a later wait as expired.

For `close()`, I call `settle()` after closing the handle, so the cancelled read and write get their bounded chance to return. I also add a `busy()` query (reading or writing). If something is still outstanding after settling, I log a warning that names the operation and then release the Port rather than destroy it. Leaking a few kilobytes once per such close is better than blocking in the destructor or leaving the system a freed buffer to write into. I considered two other routes. Destroying the Port anyway brings back exactly the hang and the memory hazard. Handing the io_context to a background thread adds a great deal of machinery for a rare case.

`ClearBuffers` already goes through `cancelAll`, which settles within `kSettleLimit`. There I only add a debug line when a read stays busy, because the port stays open and a later settle or close can still reclaim the read.

As a last line of defence, the command-run code calls `endWithin(kExitBound, status)` after everything has been reported. That way closing the port as `link` goes out of scope, or the runtime's own exit, cannot keep the process alive. That helper sits outside this file.

Tests should pin down that several runs against a simulated port, started one after another, each end with their expected status, and that every later run can open the port the earlier one used. The end-to-end suite is gaining such a data-driven case. Where possible, tests should also check that a wait whose timer completion is withheld still returns close to its deadline plus the margin.